When another program grabs the serial port partway through a write, after the channels are written but before the signalling areas, the command fails with only the bare "cannot open …: in use by another program" message. The user is not told how many blocks reached the radio, that a backup of the radio's old contents exists, or how to restore it. A cable pulled at the same point already gets all of that. The same report is wanted here, so that someone left with a half-written radio knows where it stands and how to put it back. The fault-matrix tests should pin this down.

Today `WriteWithBackup` catches only `ETransferFailed`. It adds the "N of M blocks written" count and the restore hint from `RestoreHint(port, backupPath)` to that error's message and throws it as an `ECliError`. When the port cannot be reopened for the next transfer, the failure arrives as an `ECliError`. That error passes through untouched, so the message has no progress and no restore command, even though the channels are already overwritten. I am adding a second catch for `ECliError` that builds the same tail: the original message, the count of blocks written so far against `sent.heldCount()`, and the restore hint. I am not turning the open failure into a transfer failure. It is a different kind of error, and the caller's own text ("in use by another program") should lead the message unchanged.

In this fault-matrix test file I am adding `portTakenBetweenTransfers`. It builds a `RadioChannel` over a `VirtualRadio` with `RefuseOpensFrom(2)`, so the first open succeeds and a later open is refused. It then runs `WriteWithBackup` through a `TLinkSession` on port "matrix" with backup "before.img". The test compares the whole message exactly, with the count given as `frame::kMainAnswers - 1` and the total as `written.heldCount()`. Pinning the full string checks four things at once: the message order, the "; " joins, that the count stops at the main area, and that the hint names the port and the file. The test needs `WriteWithBackup` declared, which is probably in the SafeWrite header, so I am including it.

One edge to watch: the new `ECliError` catch must not catch the `ECliError` that the `ETransferFailed` branch throws. Sibling handlers of the same try do not catch each other's throws, so that is fine. The handler also has to read `written` as it stood when the open failed, not a value reset by the failed transfer.

Reply checking now works differently: a reply with a wrong check value is asked for again, and a radio whose check values are never right is trusted only when it sends the same bytes twice. The comments on the "bad-check=2" and "bad-check" rows in `faultMatrix_data` describe the old rules, so I am rewriting them. Their expected outcomes stay completed.